Every statement run through a session currently copies its whole result on the way out. For a SELECT that returns many rows, the full row set is duplicated just to wrap it in the list of results handed back to the caller, which doubles memory use and time for large queries. The other single-result statements (INSERT, UPDATE, DELETE, DROP TABLE, KILL, DBCC, USE, SET, PRINT, transactions) go through the same copy. Results should reach the caller without this extra copy, while each statement still produces exactly one result with the same contents as before.

In EngineSession::runStatement, each alternative of the statement variant builds its return value as a braced list such as {runSql(...)} or {useDatabase(use)}. That goes through std::vector's initializer_list constructor, and an initializer_list only gives const access to its elements, so the vector copy-constructs every SimResult from it, even when the source is a temporary. For a SELECT, that means every row and column description is copied once before the caller sees it. The EXECUTE branch is different: it returns whatever runProcedure gives back, so it does not wrap a single result this way.

The cause is the braced initialisation itself, not anything in the translators, so I plan to add one small file-local helper next to the other free helpers. It takes a SimResult by value, creates an empty vector, push_backs the result with std::move, and returns the vector. A temporary argument moves into the parameter and then into the vector, so the rows are never duplicated. I prefer this to writing out the push_back in each lambda, since there are about a dozen branches and one call keeps each of them on a single line. The vector's count constructor would copy as well, so it is no better. Making SimResult move-only would let the compiler catch such copies, but that touches every other place SimResult is used and is a much bigger job than this fix.

The CREATE TABLE branch is the one place that names a local: it runs the SQL, sets rowsAffected to -1, and then wraps the local. Passing that named local still copies it into the parameter. DDL probably returns no rows, so the copy should cost little, but I want to check that and decide whether to move the local explicitly. Nothing outside this file should need to change, since the return type and the contents stay the same.

Behaviour should not change, so a test should pin down that each single-result statement kind still produces exactly one SimResult. A SELECT should keep its rows, column descriptions and untyped-column kinds. Writes should keep their rowsAffected, and CREATE TABLE should still report -1. A large SELECT is a good case to include, to confirm the rows arrive complete.